Savorbridge loses work when it crashes or is killed. If a recipe book has unsaved changes at that moment, those changes are gone the next time the program starts. Nothing tells the user either when another program, such as a sync client or a second copy of Savorbridge, rewrites a book file that is open. The user should be offered the unsaved changes after an abnormal end: restore them now, discard them, or decide later. Books without unsaved changes whose file changed on disk should be offered for reloading when the window comes back to the user.

Today the document class opens, lists, deletes and reopens books. It has no notion of a run that ended badly. There is no copy of a modified book anywhere except in memory, so a crash loses the changes. There is also no prompt when a file under an open book changes. `ReopenBookFile` already exists and deletes any open book for that path before opening it again. That gives me a reload path without writing new loading code.

I am putting the copying in a separate `RecoveryStore` that lives in the data storage folder and is keyed by a clock and a run number. The doc class only wires it up. `StartRecovery` creates the store, hands it to `WorkspaceBooks`, and returns the leftovers from earlier runs. `KeepRecoveryCopies` is what the timer calls. It skips the work while `m_books.Saving()` is true, so a copy is never written in the middle of a book or export write. `OfferLeftovers` asks one three-way question per leftover. Yes restores, No removes, and Later leaves it alone for the next start. `EndRecovery` runs on a clean exit and drops this run's copies. The store member has to be declared before `m_books`, because members are destroyed in reverse order and the books drop their copies through the store. `DeleteBook` also discards the copy, since a closed book is either saved or deliberately abandoned.

There are edge cases. A leftover may belong to a book that start-up already opened from its file. That open copy is the older version, so restore deletes it and appends the restored book in its place. A never-saved book has an empty path, so I skip the lookup and show "never saved" in the question. The restored book is adopted by the store so its copy keeps following it. For reloading, I mark the offer before asking. That way a second focus event does not ask again about the same change, even if the user keeps their version.

The app class has to own a clock, start recovery after the command-line file opens, stop the timer, and end recovery in `ExitInstance`. Tests should pin down the three restore answers. They should check that restoring replaces an already-open book, and that closing a book discards its copy. The reload question should appear once per outside change and reopen the book only on Yes.